The ram lookup window has a number-or-name entry field, and the command-line tool has nothing matching it. I want `hornstad-cli oppslag NUMMER|NAVN` to print what the lookup window shows. If a name is given, it should give a list when there are several matches. To match the window, the tool must read its argument exactly as the entry fields read their integers. That reading stays within 32 bits, looks only at the first 30 characters, and drops characters it cannot read, so "12a3" gives 123. Today no shared routine reads integers that way.

Today the integer parser `LesHeltall` always stops at the int64 maximum. In its digit loop it breaks when `verdi > (int64 max - d) / grunntall`. `TextToInt` calls it once on the trimmed text. If that fails, it deletes the character at `r.feil` and reads again. The entry fields in the new window and the `oppslag` command need a different reading. It has to be limited to 32 bits, cover only the first 30 characters, and report whether the whole text parsed at once.

I'll turn the existing parser into `LesTall` with a `grense` parameter that defaults to the int64 maximum. `TextToInt` keeps its behaviour that way. The name `LesHeltall` is then free for the new public function, which returns an int32 and takes an optional `bool* helt`. I don't want to copy the parser or clamp a 64-bit result, because the field reading must drop the digit that would overflow, just as `TextToInt` does. Clamping would give a different number.

The new function cuts the text to 30 characters and parses with the int32 maximum. It sets `helt` from that first attempt, then keeps deleting the failing character while at least 2 characters remain. The loop also stops if `r.feil` is at or past the end, as the loop in `TextToInt` does. Tests should cover these cases: "" gives 0 with helt false, "42 " gives 42 with helt false, "a" and "-" give 0, and "$1F" gives 31. "2147483648" should become 214748364 and "-2147483647" should stay as is. A digit at position 30 must cut off the rest, and leading spaces count toward the 30. The header needs the declaration, and the CLI needs the `oppslag` command, which uses the reading to word its "no such number" message.